The readjustment controller exposes its internals publicly: the header reaches into its month combo to focus it, and the controller's post checks also cover the responsible operator, which belongs to the header. The header, for its part, exposes internal state to anyone. I want the readjustment controller to offer only what the header needs and keep its controls and queries private. The responsible-operator check should move back under the header's own proposal-only post checks. Behaviour must stay the same: same checks, same order, same rejection messages.

Right now cdsPropostaBeforePost calls readjustment().checkBeforePost() for a proposal only, and by its old comment that check ends with the responsible operator. The header also focuses readjustment().dbcMesReaj directly before rejecting CLI_SEM_REAJ, both here and in dbeCdCliProsExit. Because of that, the readjustment controller has to keep its widgets public. The contract-switch member has a plain name, contractSwitch, and anything can read or write it.

My plan is to make the header call Vd_OperResp(true) itself, inside the same isProposta() block, right after checkBeforePost(). That way a request still skips both checks, and the operator check still runs after the readjustment checks, as before. Focusing the month goes through a small focusMonth() on the readjustment controller, which wraps HeaderController::focus, so dbcMesReaj can become private. I would rather have a narrow method than friend access or the header holding a pointer to the combo, because the header should not know how the group is built. The contract switch gets a trailing underscore and is set through switchContractOnSave, so saveProposal and cdsPropostaAfterCancel use contractSwitch_ and clear it as before. The build step changes too: the header now lays out the readjustment group itself, so the controller's build() no longer creates the controls or calls setHeaderEnabled. I need to check that the header calls setHeaderEnabled after layInto.

I need to confirm that checkBeforePost no longer calls Vd_OperResp, or the operator would be checked twice. A test should post a proposal with no responsible operator and expect the same rejection after the readjustment checks pass. It should post a request and check that neither check runs. It should post a client proposal with no month and check that the rejection is CLI_SEM_REAJ with focus on the month combo.